Opening a hot-key control's native window can fire application handlers during creation, showing, or focusing. If one of them deletes the control or moves it to another window, the opening code keeps touching objects that are gone. Opening must survive this.

Today CHotKeyWnd::Open builds the window and calls Init. Init creates it over the owner, sets the text, shows it and gives it focus. Only afterwards does it return the pointer, which the control then stores in window_. Each of those steps can reach the application. The owner's SetText can raise "textchanged". The paint window also hears about creation, showing and focus leaving. A handler can delete the control or take it away, and Open then writes window_ into a dead object. The window's own watch hub only covers the message path. I'll move the hub into CNativeChildWindow and use the shared OpenHostedWindow helper. That helper puts the object into the owner's pointer before anything runs, so a dying control destroys the window the way it does any open one. Init then checks a watch and GetOwner() after each step and stops early.

Open becomes void, and the header loses its own hub and the ui_watch include. CHotKeyUI needs an OpenWindow that watches itself and returns early if it died. The edit and date-time windows get the same treatment. Tests should delete the control from a "textchanged" handler during opening, move it away during SetFocus, and have window creation fail, then check that window_ ends up null and nothing crashes.